The policy tests pin wire bytes in several scattered places. The process and hook-type policy tests each carry their own byte-for-byte frame check and their own round-trip and clone comparison. A separate wire test covers only a group holding one base policy. The file policy frame is not pinned anywhere. This spreads one concern across many tests, duplicates the same load-and-copy loop, and leaves gaps. I want each policy kind's exact frame, plus the rule that a loaded or cloned copy writes identical bytes, checked in one place. The per-kind tests should then cover only their own behaviour.

Right now `ProcessPolicyTest.FieldsWideningAndWire` mixes three concerns. It checks session widening and the any-process match. It checks the exact frame of a `ProcessPolicy` with merge 1. It round-trips and clones both that policy and an account-based one with a service set. `HookTypePolicyTest.ListAndWire` does the same: it sets merge 2, pins the frame, and loops over a `round_trip` and a `clone` copy. Meanwhile the wire test file has its own byte-exact test that covers only a `PolicyGroup` with a single `BasePolicy`. The same load-and-copy check is written twice in slightly different shapes. `FilePolicy` never has its frame pinned at all.

I'd rather not add a third copy of the loop for `FilePolicy` in its own test. The wire test file is the natural home. There I'll build one table-driven `PolicyWire.EveryKindByteForByte`. It covers the group, a file policy with merge 2, the process policy, the hook-type policy, and the account policy. For every case it writes the frame, compares it to the pinned bytes when they are given, and checks that both `round_trip` and `clone` write the same hex. The account case has no pinned bytes, because the old test never pinned them either; an empty string marks it as not pinned. Using `std::string_literals` lets the expected strings keep their embedded NULs without the sizeof-minus-one trick.

With that in place, this file's tests shrink to their real subject. The process test becomes `SessionWidening` and keeps the session cases, the null-pattern match and the hook-argument stream loop. The hook test becomes `List` and keeps the list order and the empty-pattern defaults. Since `h.set_merge(2)` only served the frame check, it goes away here, and the shared test sets merge on its own instances instead. The hook-type expected bytes carry over unchanged, so the coverage is the same. I should check whether `hex`, `frame_of` and `round_trip` are still used in this file once the wire parts leave, in case an include or helper becomes unused.

The new test needs to pin each kind's frame exactly, including the file policy's 8-byte field and its target path. It also needs to assert that every copy, loaded or cloned, writes byte-identical output, with the actual hex streamed on failure so a mismatch can be diagnosed.